When the journal is found damaged and moved aside, the writer starts a new journal in its place. The publisher keeps a cursor per broker, and its delayed cursor saves still carry sample ids from the old journal. These get written into the new journal's publish_cursors table. The new journal then claims samples were already sent that never were, so those samples never go out. A saved cursor should only land in the journal it belongs to. A cursor from another journal should be dropped and not be visible in the new one.

Today SavePublishCursor takes only a broker and a sample id. The writer thread keeps the newest id per broker in cursors_ and writes it on its next round, even after the journal was held by another connection. Nothing ties that id to a particular journal file. The publisher reads through its own connection and remembers journal_id_. When the old journal is moved aside and a fresh one takes its place, the publisher still holds cursors from the old file. A save handed over just before the swap, or one the writer is still holding back, lands in the new file. Because sample ids restart, that cursor can skip every sample of the new journal for that broker.

The writer is the one side that knows which journal it actually has open at write time, so the check belongs there. Having the publisher stop saving near a swap would still race with the writer's deferred round. So the cursor travels with the id of the journal it was taken from. WriterThread::Cursor pairs sample_id with journal_id, cursors_ maps broker to that pair, and SavePublishCursor gains a journal_id argument. The writer should write the cursor only when the id matches its current journal, and otherwise drop it. On the publisher side, OpenJournal already reads the new journal's id. When that id differs, it reloads cursor_ from the new journal's stored cursor, or 0, and resets its sending state. Every caller of SavePublishCursor, including the publisher's SaveCursor path, has to pass journal_id_ and probably still needs a look.

A few edge cases matter. A cursor held back while another connection holds the journal must keep its journal id through the wait. An id that is overwritten by a newer save for the same broker simply replaces the pair. A stale cursor for a broker that has no cursor in the new journal must leave no row at all, rather than a row of 0.

In this test I first read the journal's real id with a JournalReader, then save a cursor for "mqtt://other" under a made-up id, then the normal saves under the real id. The existing expectations still hold: the newest value wins, a cursor saved while the journal is locked is written after, and one saved just before Finish is written. At the end, Outbox::Cursor for "mqtt://other" must have no value, which pins that a foreign journal's cursor is never stored.